The AVX2 run-taking loop is slower than it should be on input whose runs break at the same spot every time, such as a blank line after every tenth line. Each compare has to wait for the previous one to finish before it knows where to start. Such regular input should go faster, and the output must not change.

In take_run, each pass loads 64 bytes at p and builds two cmpeq masks against the floor and want vectors. From those masks it works out taken and next, then sets p = next. So the address of the next load depends on the whole mask-to-count chain of this pass, and passes cannot overlap. When the stride pattern repeats, next - p is the same every time. If I remember that distance in a variable called again, I can advance p by again on the expected path and only fall back to p = next when the distance changes. The CPU can then predict the branch and start the next loads early.

The result is the same either way, so the compiler would fold p += again back into p = next. An empty asm with a "+r" constraint on again hides its value and prevents that. Starting again at 0 means the first pass just takes the slow path. The lone and taken == 0 end checks stay as they are. A test should cover regular and irregular run breaks and check that the output is byte-identical.